When a job's sealed lines reach the phone, they go out at once, before the step's own progress report. Their units are made up: the completed count over the last known total, raised to that count when no total is known yet or it is smaller. So the phone can see 1 of 1 before any real total exists, or 60 of 60 when the job's total is 50. Each step's lines should reach the phone together with that step's own report, so they carry the job's real total and the count their associated data binds. Lines whose report never comes should not be sent with some other count.

Today `forwardProgress` sends every update other than a turn change straight away. An `EngineProgress` records the total and units in `Standing`. A `PrivateBetaSealedLines` goes out right away with units from `linesUnits`, which takes the lines' completed count over `max(total, completed, 1)`. The inference program sends a step's lines first and that step's report after. So the phone gets the lines with a guessed total, and then the report again without lines. A report that comes too early or too late gets a total that never existed, which is the 60/60 case the current test enshrines.

My plan is to hold the lines in the job's standing until an `EngineProgress` with the same completed count arrives, then send them in that one message. A report with a different count goes out without them. I could keep stretching the total, but that fixes nothing: the phone still sees units the engine never reported. The standing logic is growing, covering the phone's pause, the paused repeat that must leave out lines, and the held lines. So I'm moving `Standing` out of the session into its own class, `PhoneJobStanding`, with `pausedRepeat()` and `pausedByPhone(bool)`. `receiveJobRequest` and `repeatPausedProgress` will use that class, and the header comment should describe the new pairing.

Edge cases come from the update order. An `OpenRouterLine` from another thread can land between a step's lines and its report. That message must carry the last units and no lines, and the lines must still go out with the report that follows. Lines that come before any total is known should go out with their report, at that report's total. Lines for 9 followed by a report for 10 must not show lines at 10. A paused repeat stays lines-free. The test should pin that exact sequence: each message's units, waits, and whether lines are attached, and that turn changes and held lines send nothing.